Reversing from the command line gives little to scripts and other tools that drive it. Progress and messages go only to standard error as text. There is no quiet mode, and no machine-readable progress to follow. There is no way to see what a run would do without running it. The inputs cannot come from a list, and no sound track other than the first can be picked (`--audio-track`). FFmpeg's own messages are lost. A signal sent while the Reverse command is still making its checks does not stop the job. Tools need to see each job's start, its output and its end.

Today `run_reverse_jobs` builds a `ProgressPrinter` on standard error and hands it to `CommandLineDialogs` and to `Run`. The printer watches the job and also carries every message. `Run::reverse` sets the window's controls, then calls `BitBtn1Click` and waits on `timer_endmsg`. If the job finished, it tells the dialogs the output was written. `reverseAll` prints its own "[i/n]" line and a closing "tolvane: X of Y videos reversed" line. All of this is text meant for a person. There is no stdout channel, no structured event for a job starting or ending, and no place where an output name is reported for an input that failed.

I want one object, a `RunReport`, to own what a run says. It has a text, a quiet and a JSON mode, writes to stdout and stderr, and knows whether this is a dry run. `ProgressPrinter` shrinks to a plain drawer of the bar that `RunReport` drives. It no longer watches the job itself. `reverseAll` then only reports events: `beginInput`, `endInput` with the outcome and output, and `summary`. The wording and format stay in one place. The JSON and text forms cannot drift apart, and quiet mode is one switch.

The job's start is the moment to report output, sound and log path. Before it, `job_checks` may still refuse. So I hook the first `ReverseJob::stageShown`, using `std::exchange` so it fires once per job. From there I report `jobStarted` with `plan.output`, a sound description and the track. The same hook fixes the lost signal. `cancel.received()` is checked only before `BitBtn1Click`, and a signal that arrives during the checks probably has no running job to cancel. So when the job first shows a stage and a signal is pending, I queue `ReverseJob::cancel` on the message loop rather than calling it from inside the emitting code. Both connections are dropped after `BitBtn1Click`.

For a dry run I cannot reuse `BitBtn1Click`, because it starts the job. Instead `dryRun` repeats its preparation. It takes the `JobLock`, checks `source_is_loaded`, and calls `job_checks` inside a try that turns an exception into a message. It then prints `dry_run_text` for the plan, the sound text and `work_folder()`, and an error when that text comes back empty. Because of this, `dialogs.written` moves into `reverseAll`. A dry run takes its output from `dialogs.output()`, so two inputs with the same output name are caught in a dry run too. A finished real run takes it from `main.job->plan().output`.

Several other changes go with this. The audio-track choice is applied to the decoder in the controls code, refusing when the input lacks that track. `audioTrack` reports a track only when the plan extracts sound and `soundStream` is not negative, and it counts from 1. Listed inputs are read by `add_listed_inputs` before `output_problem`, so the output check sees every input. FFmpeg's messages are collected by an `FfmpegMessagesToLog` that is cleared per input and flushed into the job's log on `stageShown` and `percentChanged`. `CommandLineDialogs` switches to `RunReport`, and its overwrite hint mentions `-y`.

Tests should pin down the list reading: line ends, empty lines, blanks and quotes kept, and bytes that are not UTF-8 kept. They should also cover the JSON lines for start, end and summary, the sound text, and the time values with units that are now accepted. A dry run should return Finished without writing anything, and the same output name in a dry run should be refused. A signal during the checks should end the run as cancelled, and an absent audio track should be refused with its message.